Our test support helpers can build and read raw file bytes, but tests have no way to check the text content of generated PDFs. We want tests to pull the extracted text out of a PDF, with a chosen extraction mode such as layout, so PDF export output can be asserted. Tests should skip cleanly on machines without the extraction tool.

The helpers here build byte arrays (crlf, utf16) and read files back with readBytes, which returns "<missing>" when the file cannot be opened. None of that lets a test see what a PDF actually says. Writing a PDF parser is not worth it for tests, so I'll shell out to pdftotext. I look it up with QStandardPaths::findExecutable and write its output to stdout by passing "-" as the output path. One caller-supplied option string is forwarded so a test can choose a mode like -layout or -raw.

If the tool isn't installed, or the process doesn't finish within 30 seconds, I return an empty QString. Callers probably want to QSKIP on empty rather than fail, and that needs a look in the tests that use it. The helper's declaration also has to go in the matching support header. A test should cover a known PDF whose extracted text contains an expected phrase, and the empty-string path when no tool is available.